Authors want a "&Show Sectors" menu command that draws each sector's border, number, name and label point over the map, and hides them again on a second click. The sector boxes this needs are already worked out once per map for comparisons. They should be shared rather than rebuilt. Jumping to a sector should use them too, instead of scanning the whole grid on every jump.

Right now `ShowComparison` fills `sectorBoxes_` lazily on its own, and only when it is empty and `position_.grid()` exists. When a sector's label point lies outside the sector, `ShowSector` walks every cell of the grid to build a bounding box and centers on the middle of it, and it does this every time. The new sector layer also needs the boxes, both when it is toggled on and after a map loads. So I move the lazy fill into one accessor, `KnowSectorBoxes`, and have both callers here go through it. That way the boxes are computed once per map no matter who asks first. The layer holds a reference to `sectorBoxes_`, so filling that member in place is enough for it to see them.

In `ShowSector` I look up the sector's box and center on `boxes[sector].center()`. Casting to `size_t` before comparing with `boxes.size()` rejects negative numbers as well as numbers past the end. An empty box keeps the old behaviour of not moving the view when the sector has no cells. I still need to check that `SectorBoxes` builds inclusive cell rectangles. If it does, `QRect::center()` gives the same `(left+right)/2` point the old loop did.

A test should check three things. First, jumping to a sector whose label point lies elsewhere centers on the same cell as before. Second, out-of-range and empty sectors leave the view alone. Third, toggling the layer fills the boxes.